The reader callback, the query callback and the test fakes each carry their own hand-written IUnknown: a QueryInterface that maps IIDs to interface pointers, an interlocked reference count, and a Release that either deletes or deliberately does not. The three copies differ in small ways and have to be kept in step by hand. I want one shared implementation of COM identity and lifetime that all of them use. The reader callback must keep refusing IWMStatusCallback on its own and must never free its single instance. The query callback must still delete itself on its last release.

Today ReaderCallback inherits IWMReaderCallback and IWMReaderCallbackAdvanced directly. It declares QueryInterface, AddRef and Release itself and holds a volatile LONG refCount_ that starts at 1, which is the library's own reference. Its QueryInterface answers IID_IUnknown and IID_IWMReaderCallback with the primary pointer and IID_IWMReaderCallbackAdvanced with the secondary one. It refuses everything else, including IWMStatusCallback, even though that interface is a base of the primary one. Release only decrements and never deletes. QueryCallback has its own near-identical copy that deletes at zero, and FakeCom builds a third from a fold over IidOf plus a QueryExtra hook for base interfaces.

The plan is to have all three derive from one template, wm::ComObject<Ifaces...>, which owns the count and the IID table built from the listed interfaces. For ReaderCallback that means dropping the IUnknown declarations, refCount_, the deleted copy operations and the out-of-line constructor. The class then derives from wm::ComObject<wm::IWMReaderCallback, wm::IWMReaderCallbackAdvanced>. The one behaviour it still needs to differ on is what happens when the count reaches zero, so I override a LastReleased hook with an empty body. Overriding Release directly would leave the counting logic duplicated again, and a "never delete" flag on the template would be a special case baked into every object. A hook keeps the default path deleting, which is what QueryCallback wants, and lets the one static instance opt out.

I have to check that the template refuses base interfaces it is not told about. The refusal of IWMStatusCallback needs to carry over from the explicit branch to the template's "not listed, not answered" rule, so I keep the explanatory comment on the class. I also need to confirm that the initial count is still 1. QueryCallback::Create wraps a plain new without an AddRef, and ReaderCallback's comment relies on the library's reference, so a template starting at 0 would break both.

Moving to a template base probably brings a virtual destructor, since QueryCallback's destructor gains override. A static ReaderCallback would then be torn down at unload. The old destructor handled that by detaching every reader slot so nothing was released into a Format SDK that might already be gone. Rather than keep that destructor, I make the global instance a NeverDestroyed<ReaderCallback> and reach it through Get(). The destructor never runs, so the detach logic can go. At the same time ComPtr is used through the wm namespace. The reader fields, SetReader, ShareReader, TakeReaders, BeginDecode, the OpenReaderAndWait declaration and the locals in FinishDecode and AdvanceClock all need that spelling. The local time constants give way to wm::kUnitsPerSecond and wm::kUnitsPerMs.

Elsewhere, QueryCallback loses its IUnknown block and refCount_, and its destructor becomes override. FakeCom layers its queryOverride, its release logging and the LiveObjects count on top of the template's QueryInterface and Release. It uses a Part(iid) lookup for the extra bases its fakes expose, in place of QueryExtra. The other callers of ComPtr and of the wave-format helpers probably need the namespace change too, and that still needs a look.

Tests should pin down several things on ReaderCallback. IID_IUnknown and IID_IWMReaderCallback must return the same primary pointer, IID_IWMReaderCallbackAdvanced must return the secondary one, and IID_IWMStatusCallback must give E_NOINTERFACE. A null out pointer must give E_POINTER, and releasing down to zero must leave the instance intact. For QueryCallback, the last Release must delete it. The fakes must still balance LiveObjects, and forced query failures and release logging must still behave as before.